In the Traffic Log window, the line-speed warning uses a fixed dark red on bold text. Under a dark palette or theme this red becomes hard or impossible to read. The warning should stay clearly readable against whatever background the window has, including after the user switches palette or theme while the window is open.

Today the constructor gives trap_ a stylesheet that sets both the colour (#b00000) and bold. That colour is fixed and ignores the palette. It can fall well under normal text's 4.5:1 contrast on a dark background. A stylesheet also takes the label out of palette handling, so nothing can follow a theme change. I plan to make the label bold by setting its font instead. The colour will come from a free function, readableWarningColour(background). It keeps the dark red where it already reads and otherwise picks the red of the nearest lightness that reaches MinContrast. showWarningColour applies the result, and changeEvent calls it again on palette or style changes.

I'm keeping this a free function declared in the header so a test can call it directly. The test should check that, for light, mid-grey and dark backgrounds, the computed relative-luminance contrast is at least MinContrast. It should also check that the original red is kept on a light background. A mid-grey background is the hard case, because neither lightening nor darkening may get far.